Loading a large GEDCOM file is slow because every stage after reading runs one after another on a single thread. Place resolution can take a long time, and date estimation can too, yet neither depends on the other's work. For big files the wait should be shorter: resolve places while dates are being estimated. The loaded tables, the two place reports, the incoherent-dates report and the messages the user sees must stay exactly as they are today, in the same order. Small files should keep loading the way they do now.

Today ChargerSansGarde reads the file, analyses place syntax, then calls ResoudreLieux inside the analysis block. After that it calls EstimerDates and then EstimerLieux. ResoudreLieux calls the free ::ResoudreLieux, which writes LieuxIndetermines.txt and LieuxEtrangers.txt, and then shows its messages. EstimerDates calls ::EstimerDates, which does the sweeps and writes DatesIncoherentes.txt in one go. For a large file these two long stages run back to back on one thread.

I want to overlap them. First I need to be sure they don't touch the same data. Place resolution reads and writes the places (their commune) and the gazetteer directory. The date computation reads and writes individuals, unions and event dates, and reads no place at all. The catch is the dates report: it names communes, so it has to wait until resolution has finished. That is why the estimation module now has CalculerEstimationDates, which does the sweeps, fixing and counts, and EcrireRapportDates, which writes the report. CEstimationCalculee carries the result and the enBoucle vector between the two. Only the calculation can run alongside resolution. The report comes after.

In the session I split the message code out of ResoudreLieux into MontrerResolution. EstimerDates becomes calculation followed by TerminerEstimationDates, which writes the report, stores m_estimationDates and shows the dates messages. The single-thread path still behaves as it does today. The new ResoudreLieuxPendantLesDates starts ::ResoudreLieux on a std::jthread. The main thread runs CalculerEstimationDates under the TEXTE_ESTIMATION_DATES busy indicator. The thread is joined when the block ends. Only then do I show the resolution messages and finish the dates, in the same order as before: place messages first, then the dates report and messages. I chose jthread rather than a detached thread or std::async because joining on scope exit means that if the date calculation throws, it still waits for resolution to finish before the exception leaves the block. Nothing then outlives the lambda's references to locals or to *this.

There are edge cases. Thread creation can fail with std::system_error. In that case I run resolution inline before the dates, which gives the same results. An exception inside the thread is caught into an exception_ptr and rethrown after the join, so it doesn't call terminate. Its messages are then skipped, as they would be if the sequential resolution threw. I compute both file paths before starting the thread, so the thread never touches m_repertoire while building strings.

The choice of mode comes from the new public m_modeFils, which defaults to SelonTaille, and from DeuxFils(m_modeFils, m_gedcom.TailleTexte()). That is presumably defined in the ModeFils header, which I still need to check. Set before LireOuvert, the same decision also sets m_gedcom.m_ModeFils so the reader can use prepared lines. DeuxToutPrepare passes through unchanged, and any other two-thread mode becomes Deux. When two threads are used, ResoudreLieux is skipped inside the analysis block. The timing label changes to a combined step.

For tests, I want to pin that loading the same file with ModeFils::UnSeul and with a forced two-thread mode gives identical tables. The three report files should be byte-for-byte identical, and the sequence of m_retour messages should be the same in both. A case where resolution throws should show the exception reaching the caller after the join. If the test harness can simulate a thread-creation failure, that fallback is worth covering as well.